The talvira help labels its optional positional argument "[EXPERIMENT.json]", which reads like a literal filename. It should read "[EXPERIMENT]" and explain that the file is a .json experiment. Passing two experiment files must fail with exit code 2 and "talvira: Only one experiment file can be opened."

In CommandLine's constructor, the positional argument is registered under the name "EXPERIMENT.json", with "[EXPERIMENT.json]" as its syntax. The help output therefore shows a name that looks like a real file. I want to rename it "EXPERIMENT" and put the .json hint into the description: "An experiment file (.json) to open after the About window." I am keeping the argument rather than dropping it, because the parser still needs to list one optional file in the usage line. The help case in the VersionAndHelpOfBothPrograms table should then also expect "[EXPERIMENT]" in the output, so the new label stays pinned.

The parser accepts any number of positional arguments, so it will not stop a second file by itself. I still need to check what CommandLine currently does when it gets two. I will add a table case for the window program with "a.json" and "b.json". It expects exit code 2, empty standard output, and the exact error line "talvira: Only one experiment file can be opened." This matches the existing "talvira: Unknown option" case. If the check is missing, I will add it next to the other argument validation.